Every stored attribute value keeps a 64-bit hash alongside its primitive, which costs memory on every attribute of every object. Yet only indexing ever asks for the hash. Values should stop carrying it as a separate field and still hash and compare exactly as they do now.

Today each PyValue carries a hash that is computed when the value is built. Call sites such as the string-holder path in holders_in_map work out PyValue::hash_of on the CastValue and pass it to the three-argument constructor. That hash follows from the primitive, except for opaque values, whose hash comes from Python and cannot be recomputed without the GIL. So I am dropping the field. The opaque payload keeps Python's hash itself. To make that fit in front of the kind byte, its big-int text moves from a shared_ptr to a single-word counted block. Everywhere else, the hash is worked out from the primitive when indexing asks for it.

In this file, holders_in_map can build its value straight from CastValue::from_str with the two-argument constructor. The record's attribute_map is now reached through an accessor rather than a pointer member, so object_value's lock and lookup switch to attribute_map(). A test should check that a string value's hash still matches what hash_of gave before. It should also check that big ints and opaque objects keep Python's hash.